The image reader draws delta and composed images through a separate set of portable drawing helpers. That set is not the one the glyph and text code uses, so which drawing code runs depends on the caller. Reader compositing should go through the same drawing operations as the rest of the image code. Then the player's choice of kernels also covers reader output, and the readers stop carrying their own copies of the drawing routines.

Today buildDelta copies its base image into the new image with readerdraw::copyImage. buildComposed walks its commands and calls readerdraw::drawImage when the command is kCommandDraw, and readerdraw::maskAlphaInPlace otherwise. These are free functions from readerdraws.h. The glyph and text paths are being moved onto a shared draw backend that exposes drawGlyph, drawGlyphAt, fillRect and expandCoverage. I want the reader on that same interface, so I call drawBackend().copyImage, drawImage and maskAlphaInPlace with the same arguments. The coordinates, the clampPosition offsets and the origin negation stay as they are. Keeping readerdraw around as an alias would leave two paths that can drift apart, so I drop its include entirely.

The catch is that the backend has to be installed before the reader draws anything. Callers outside the player, such as the fuzz targets, need to install it once, for example through a function-local static. I don't know what the backend does when nothing is installed, so that needs a look. Tests of reader compositing should pin the kernel form, the same way the glyph tests now do, because the MMX kernels can produce different pixel values from the portable ones. Delta and composed reads should still match their expected pixels under the portable form.